The simulator's Terran tests carry their own copy of the game setup that the Zerg and lifetime tests also repeat. That copy installs the event log, starts the game, grants 5000 minerals and gas, and provides the step-until and spawn helpers. The tests also repeat the same loops for finding a building on a tile or a geyser at a tile, and the same "the killed unit is really gone" assertions. These copies drift apart, and one of them silently falls back to the wrong geyser. I want the Terran tests to use a single common setup, lookups and checks, with every test asserting exactly what it asserts today.

Today the Terran fixture holds its own game, event log pointer and self player. Its constructor builds the game from the map and options, sets a new event log as the module before starting, then fills self with 5000 minerals and 5000 gas. It also defines until, spawn and an on lookup that walks getUnitsOnTile. The Zerg fixture and the lifetime world repeat the same body nearly word for word. The duplication is the whole problem. Any change to how a test game starts has to be made in three places, and the kill tests' "leaves nothing behind" checks are likewise written out three times.

The shared testing support header is the right home for all of this. It gets a base fixture that owns the game, the event log and self, along with until and spawn. It also gets free functions for the building-on-tile lookup, the geyser-at-tile lookup, the destroyed-once check and the no-unit-refers-to check. Terran then derives from the base and forwards its map and its options(). It keeps scvs, options(), placed, and an on that now just delegates. I prefer a base struct over a helper that returns a started game. The tests reach for t.game, t.events, t.self and t.until directly, and inheriting keeps every one of those spellings valid. Because the module must be set before start so that the log sees the starting units arrive, the base constructor has to keep that order.

The geyser lookups need care. In the refinery test, the current code starts from the first static geyser and overwrites it when one sits at tile 11,6. If nothing matches, the test would quietly build on some other geyser. The shared lookup returns null instead, so that test now asserts non-null before using it. The kill-case lambda started from null and took the last match, while the shared lookup takes the first. With one geyser per top-left tile those are the same, though that assumption is probably worth a glance at the map.

The Terran kill loop differs a little from the Zerg and lifetime ones. For a non-geyser victim it checks existence, the single destroy event and absence from getAllUnits. Then, for every unit, it checks target, build unit and addon. That loop breaks out immediately when the victim still exists, which is what happens for a refinery reverting to a geyser. I keep exactly that meaning. The destroyed-once check runs only when the victim is not a geyser. The refers-to check, plus the Terran-only addon check, runs only when the victim no longer exists. The shared refers-to helper deliberately has no addon or larva check, since those are race-specific. Terran adds its addon loop and Zerg its larva loop on top.

Besides the Terran file, the support header needs the gtest include, for the EXPECT macros in the shared checks, and the functional include for until's parameter. The Zerg fixture and the lifetime world move onto the same lookups and checks. The lifetime world keeps its own game pointer, so it uses only the free functions. The events pointer is still a raw new handed to setModule, exactly as each fixture did before. Who frees it is unchanged and probably belongs to the game.

The existing tests are the specification here, since no behaviour should move. Every Terran, Zerg and lifetime test should pass unchanged. The kill tests are the main thing to watch: each victim must still get exactly one destroy event, and the refinery case must still skip the existence checks. The refinery-building test should now fail loudly if the geyser at 11,6 ever goes missing.